When a line symbol is very large, or a line point lies far outside the canvas, the off-screen culling in GisDrawSymbolLine can overflow 32-bit integer arithmetic. Symbols then get drawn or skipped wrongly. The culling test should give correct results across the full range of symbol sizes and point coordinates, so lines render reliably at extreme zoom levels.

Right now GisDrawSymbolLine works out reach as 2 * symbol.GetSize() + 1 in int. It then compares p.X ± reach and p.Y ± reach against the canvas ClipRect to skip placements that fall wholly outside it. If the size is near the int limit, the doubling overflows. A point near the int range plus or minus reach can also overflow. Signed overflow is undefined, and in practice the value wraps, so a visible symbol can get culled or an invisible one drawn. The fix is to compute reach as int64_t, widening GetSize before the doubling, and to widen p.X and p.Y to int64_t in each of the four comparisons. Using double would also work, but exact integer comparison against clip is cleaner and makes the bound checks exact.

The sibling CGM symbol code probably has the same overflow pattern in its scaled extents, where differences and negations of int32 values are taken. That needs the same treatment, done in double and then rounded. A test should cover a symbol size near INT_MAX, and points near INT_MIN and INT_MAX with a normal clip rect. It should check that placements are culled exactly when they lie out of reach, and drawn when they are within reach.